TCP device targets only accept IPv4. A target such as "tcp:fd00::5:3000" is split at the wrong colon, and an IPv6 literal is never accepted as an address. A host name that resolves only to IPv6 cannot be reached, and the error texts say "IPv4". I want IPv6 devices to work. They should be written in the usual bracketed form, "tcp:[fd00::5]:3000", with an optional key after the port. That key must still be masked in every message. Names should resolve to IPv4 first, then IPv6. Link names should show IPv6 in brackets, and messages should stop saying "IPv4".

Right now ParseTarget takes everything after "tcp:" and cuts at the first colon. What comes before is the address, then the port, then an optional key. MaskedTarget finds the host end and the port end the same way. For IPv6 this breaks at once, because the first colon inside the address is taken as the end of the host. The port check also uses hand-rolled digit tests and std::stoi. It repeats what PortTextNumber and kMaxTcpPort already provide. Once the host fails MakeEndpoint, the code goes through ResolveIpv4 or fails with "not an IPv4 address or host name".

The endpoint side is changing alongside this. TcpEndpoint now holds a sockaddr_storage. MakeEndpoint accepts IPv6 text without brackets, and ResolveHost replaces ResolveIpv4, trying IPv4 first and then IPv6. So this file mainly has to find the host correctly and pass it on. I can't simply cut at the last colon. A key may follow the port after another colon, so the last colon is ambiguous. Brackets are the standard way to separate an IPv6 literal from a port.

I'll put the host-end search in one helper that both MaskedTarget and ParseTarget use. That way the masking and the parsing can never disagree about where the port starts, and the port is where the key begins. If the text after "tcp:" starts with '[', the host runs to the matching ']', and a ':' must come right after it. Otherwise the host ends at the first colon. In both cases, no port means nothing is returned. This covers "tcp:[fd00::5" (no closing bracket) and "tcp:[fd00::5]3000" (no colon after the bracket), and both become "tcp target without a port".

Checking and resolving the host moves into its own function. A bracketed host is stripped of its brackets. It must then contain a colon and pass MakeEndpoint, or it fails with "not an IPv6 address in brackets". That refuses "[10.0.0.5]" and an empty "[]". An unbracketed host is used as written if MakeEndpoint accepts it. Otherwise it goes to ResolveHost, but only if the masked text still begins with "tcp:" + host + ":". A host that holds a key is never sent to a name server. The fallback message becomes "not an IP address or host name". The port is checked with PortTextNumber before the host. That means a bad port on a bracketed address, such as 70000, reports the port error.

Other things need to change as well. LinkName must put the address in brackets whenever it contains a colon. This also applies when a name resolves to IPv6, because the stored address is then unbracketed IPv6 text. In PrepareLink, the console message for an address MakeEndpoint cannot use should change from kNotIpv4 to a family-neutral text. Connecting now goes through ConnectWithin with the whole endpoint. I should still check the rest of the link code for any place that builds "address:port" itself.

Tests should pin down several things. MaskedTarget of "tcp:[fd00::5]:3000:" plus a dashed key should give "tcp:[fd00::5]:3000:<key>". Parsing that text should give address "fd00::5", port "3000", the key, and an empty hostName. LinkName should round-trip to "tcp:[fd00::5]:3000". Each refused form should give its exact message: no closing bracket, no colon after the bracket, IPv4 inside brackets, and an out-of-range port. The existing repeated-key test needs its expected text updated to "not an IP address or host name".